When an RLE8 or RLE4 stream is cut short before its end-of-bitmap marker, the check's message names the format twice ("the RLE8 stream ends in RLE8 row 1 from the bottom…"). It should read cleanly and match the rewrite's wording word for word, since the rewrite now reports these faults itself.

In walk_rle, the ends message is built from the row() helper, and row() already starts with the stream's name. Since ends itself opens with "the " + name + " stream", the name appears twice. I can't drop the prefix from row(), because the runs-past and moves-above-the-top messages rely on it ("RLE8 row 1 from the bottom runs …"), and the crafted tests expect those as they are. So I give ends its own text: "row " + number(std::uint64_t(height - line)) + " from the bottom, before its end-of-bitmap marker". That uses the same height − line count that row() uses.

The rewrite's cut_rle now builds exactly this string with std::to_string, so the two stay in step. A file gets the same reason whether it is rewritten or not. The crafted expectations for rle8_truncated, rle8_truncated_in_absolute_run and rle4_truncated should pin the new wording. The absolute-run case matters because it reaches ends from inside a run, not between runs. While I'm here, I'll drop kBitfieldsMasksSize, which I believe nothing refers to any more. A build will confirm that.